When a mileage change on the deals screen is refused, the refusal's message takes focus from the miles box. Leaving the box fires a second attempt to write the same figure, and that attempt is refused again, unseen. One refused edit should give one outcome and no hidden repeat write.

Today saveMiles does nothing when the stock number is empty or "0", or when the typed figure matches milesRead_. Otherwise it calls Change_Miles on frmInfo and records the figure if that succeeds. When Change_Miles refuses, it probably shows a notice. The notice takes focus from the miles box, and the box's leaving handler calls saveMiles again with the same text. Nothing stops that nested call. It makes a second write attempt that is refused without the user being told.

I'll add a savingMiles_ member next to the existing checking_ flag, which guards ChecksPass in a similar way. saveMiles will return false at once if the flag is set, and otherwise set it with QScopedValueRollback so every return path clears it. The nested call should report false, not true, because the write did not succeed. I'd rather not compare the text to a last-refused value, since that would also block a deliberate retry later. A test should check that a refused edit followed by focus loss calls Change_Miles exactly once.